When sigaction fails in register_signal_pipe, the cleanup clears whatever write end currently sits in the signal's slot. If another thread has registered the same signal in the meantime, its live write end gets removed and closed. The failure path should undo only this call's own registration.

Right now, when sigaction fails, register_signal_pipe saves errno and calls retire on the result of exchanging signal_write_fds[slot] with -1. That unconditional exchange takes out whatever descriptor is in the slot when the failure happens. This call put ends[1] there earlier, but another registration for the same signal number can run concurrently and overwrite the slot with its own write end. In that case we retire and close the other thread's descriptor, and our own ends[1] is retired by the registration that replaced it.

I'll use compare_exchange_strong with ends[1] as the expected value, and retire ends[1] only if the swap succeeds. If it fails, the thread that replaced our end already owns retiring it, since it retires the descriptor it displaced. The error number is still captured before any closing, so the reported failure stays correct. A test should race two registrations on one signal and force sigaction to fail in one of them. It should then check that the survivor's write end is still in the table and still open, and that ends[1] is closed exactly once.